Launching quorvane without --headless only prints that this build has no desktop window, then exits with code 2. Users expect the main window (schedules, tray, status clock) to open when a display is available, and the headless hint only when there is none.

Today main parses the command line and dispatches the headless and other modes in its switch. When nothing matches, it falls through to an unconditional error saying there is no desktop window yet, prints CommandLine::UsageText(), and returns 2. Now that a Qt main frame exists, that fallthrough should start the desktop UI. I'll include ui/MainFrame.h and hand argc/argv to RunDesktop, which probably builds the QApplication and the CMainFrame itself. That function still needs a look to confirm it returns the event loop's exit code.

There is one edge case. Without a display, Qt aborts noisily when it creates a GUI application. So before calling RunDesktop I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through std::getenv, which needs cstdlib. If all three are unset, I keep exit code 2 with a message pointing at --headless, and I drop the usage dump. Honouring QT_QPA_PLATFORM lets offscreen runs work in tests. A test should pin down exit code 2 and the message when all three variables are cleared, and that QT_QPA_PLATFORM=offscreen reaches the desktop path.